Every time the server starts, it numbers its sessions from 1 again. Each session's log file in the root's log folder seems to be named after that number alone. So the first session after a restart writes onto the end of the previous run's file for that same number. The two runs' records get mixed together in one file. That file's age is also reset by the newest write, so the old run's part is kept longer than it should be. Each start should put its sessions into log files of its own. The names should still tell the runs and sessions apart.

Session numbers restart at 1 on every start. The name of a session's own log file probably depends only on that number, so a restarted server's first session opens a file that already holds the previous run's session 1 and appends to it. That is the cause. The comment I'm putting above the test says it directly: only the last write to a file decides when it is removed. So a file that outlives its run because a later run wrote to it keeps old entries around longer than it should, and the two runs can't be told apart afterwards.

One option is to keep counting session numbers across starts in some saved state. That adds state on disk that has to stay correct. A timestamp per session would also work, but it gives up the grouping by run. Instead I'll put a mark for the start into the name: the time taken once, at the very top of main, before any session can open a log. Every session of a run then shares the prefix, the numbers still tell sessions apart within a run, and the names sort by start. The call in main is named RunLogMark. The helper that builds the log names still needs checking so that it uses this mark. The ext log keeps its fixed name, eqir3-server_ext.log, and the test leaves it out.

The test starts the server twice with DebugMode=1. Each run logs in once as Administrator through the login screen, gets SIGTERM, and must exit with 0. Afterwards exactly two session files must exist. Each must match eqir3-server_ followed by seventeen digits, an underscore, a session number and .log. Each must contain exactly one " Logged in " line, which proves that neither run's login ended up in the other run's file.